When the driver of a port is busy or interrupted while being asked which configuration store it keeps, the persistent read and write paths treat that as "old store". They then read from or write to the old persistent store behind the driver's back. This is wrong data or a write to the wrong place. It should fail instead, with the driver's busy status returned, so the caller can retry.

Right now store_read and store_write call vxapi_hba_support_new_cfg_store and take the new store only when it returns 1. Anything else falls through to vxapi_get_data_from_old_persist_store or vxapi_set_data_to_old_persist_store. The query collapses every failure of the driver-specifics request into 0, so an EBUSY or EINTR looks exactly like an older driver. The query itself is being reworked to report a status plus a separate new_store flag. Its failures mean "couldn't tell": EBUSY, EAGAIN, EINTR, EIO, ENOMEM, or a busy answer from the driver. Here I only have to adopt that shape.

In both functions I call the query with a local bool. If the status is nonzero I return it unchanged and touch no store. Otherwise I branch on the flag exactly as before. I could fold the status into a default of "old store", but that keeps the bug, so the status must win. An older driver, one that doesn't know the request, and a handle naming no port still come back with status 0 and new_store false, so they keep the old store as before. Tests should pin down that a busy driver makes store_read and store_write return its status, and that an older driver still reaches the old store.